The source-layer test only walks the app, platform, entries, image, about, resources and cli folders. A new disc/ folder of core code is unchecked, so window code or include cycles there would go unnoticed. Disc code should count as core and be checked like the others.

The layering test scans each name in the Folders array under Root, which is QV_SOURCE_DIR. It classes a file as window code through IsWindowCode, which matches paths starting with "app/" or "resources/", and maybe more in the rest of the condition. The header comment counts entries/, image/ and about/, outside their ui/ folders, as the core. Because disc/ is missing from Folders, its files are never scanned. They can include window headers or join an include cycle and the test still passes.

The fix is to add "disc" to Folders, next to "image", and to name disc/ in the header comment as part of the core. I expect the core check to be keyed on any path that is not window code, so disc/ should need no special rule. Still, I should read the rest of IsWindowCode and the core-path logic to confirm disc/ is not treated as window code, and that a disc/ui/ folder, if there is one, is handled the same way as the other ui/ folders. Once disc is scanned, the test should fail when a disc file includes window code or sits in a cycle, and it should pass on the current tree.